The history list for the "Other sites" node currently gives no hint of which site each row came from. It gathers downloads from many sites read through yt-dlp, so the list should name each row's site in a column just after the file name. That column should be laid out with sensible widths like the rest of the list. When one of the four fixed sites is selected, the list should go back to its usual columns.

Today HistoryListView::FitColumns always calls FitListColumns with kShares and kSamples. Those tables describe the file column plus three short columns. The view refits on headerDataChanged and otherwise only in setModel and resizeEvent. The model is gaining a site column at section 1 that it turns on and off with beginResetModel/endResetModel, so the column count changes through a reset and no header signal is sent. If nothing else changes, the view keeps widths meant for the old layout and the new column probably ends up unsized. The test checks that its width is above zero.

So I connect to modelReset next to headerDataChanged and disconnect both when the model is swapped. I also keep a second pair of tables for the site layout, with "Generic" as the sample width for the site column and the shares rebalanced so the file column still gives way first. Which pair to use is decided by the model's columnCount: if it is more than the length of kShares plus one, the site column is present. That avoids a cast to the concrete model type, so the view keeps working with any QAbstractItemModel. It also covers the case of having no model. The test should check that the site column has a nonzero width on "Other sites", and that the column count drops back once a fixed site is selected.